An unattended `/calibrate` run never calibrates. It fails at once with status 2 and a message saying input calibration is not yet available. The run should instead open the calibration dialogs when a device port is given, and end the job when calibration finishes. It should report failure when no coefficients were committed. Without a port it should refuse with a clear message and its own status.

Right now `UnattendedJob::prepare` treats `CommandLineJob::Calibrate` as a dead end. It calls fail(2) and returns no task, plus a message saying the feature is unavailable. `run` then reports that message and finishes immediately. Calibration isn't an exchange task, so `startTask` doesn't fit it. I'll add a `calibrate` flag to `Plan` and a `calibrate` hook. When the plan asks for calibration and that hook is set, `run` calls it and returns without finishing.

Finishing moves into a new `calibrationEnded(succeeded, files)`. It sets status 1 when nothing was committed and then calls `finish`. The main frame wires the hook to call `calibrationEnded` with the result of `openCalibration()`. If exchange is off (`noExchange`), there's no device to calibrate. That case fails with 3 and a "no /port" message.

The test should cover three things. A run with a port calls the hook once, and `done` doesn't fire until `calibrationEnded`. A calibration that doesn't succeed leaves status 1. Without a port, the plan isn't `calibrate`, the message is the new text, and the status is 3. Existing positional Hooks initialisers can also take the extra member.